An empty true/false answer is shown on the results page as "False", as if the student had picked it, even though the file writes an empty answer back as neither chosen. Results should show "-" for an empty answer, and only an explicit "0" should read as False. Otherwise what the student sees disagrees with what is stored and scored.

Today the true/false result text probably parses the given answer with ParseCellNumber, so an empty cell comes out as 0 and reads as False. The existing test TrueFalseAndBlanks even pins this, labelling the case "empty reads 0". The file, though, writes an empty answer back as neither chosen. Scoring, which used to compare the parsed number with 0 or 1, is moving to a decoded stored answer that compares against a chosen option, True or False. So the results text is now the odd one out. I'd rather have it read the same decoded answer than special-case an empty string after parsing. That way "1", "0", "2" and "" each land in exactly one state everywhere.

I'll widen the study to four items in the test. Item 2 gets an explicit "0" and must still show "False". Item 3 gets "2" and stays "-" (neither). Item 4 is left empty and must show "-", not shown as chosen, just like neither. The answer text and the shown label should agree for each case.